The meter simulator only models the serial adapter, so the host's direct-radio path cannot be tested against it. It also forgives the host for writing several AT commands in one go, which the real adapter does not: it treats them as one unknown command and says nothing. We want the simulator to behave like the real hardware here. It should also offer a direct radio link to the meter that takes whole 8-byte command writes, sends frames as whole notifications and goes silent when the link is lost. Finally it should be able to inject faults: an unplugged adapter, a link lost mid-frame, corrupted checksums and a late connect failure. Without these, host bugs in these paths go uncaught.

Today ProcessAtCommands takes the buffered input and splits it at every "AT". It strips the trailing CR/LF from each piece and answers "AT" and "AT+CONNL" one by one. So "ATAT+CONNL" gets two answers and a link, which hides host code that forgets to pause between commands. I want the buffer to be one command. I strip the trailing line ends, because a line end is not part of a command. I answer only an exact "AT" or "AT+CONNL", and anything else, including two commands run together, gets no reply. The comment in the header has to say this as well.

For the direct radio I reuse the existing link state instead of building a second meter model. A radio_ flag records that the link belongs to the host's radio. ConnectRadio refuses while the meter is off, links at once, clears the pending input and schedules the first frame one report interval out. RadioWrite only accepts writes while radio-linked and exactly kBleCommandSize bytes long, and passes them to HandleCommand. The adapter's 6-byte form is ignored, and so is anything written while unlinked. DropLink must not emit "OK+LOST" and must not flush the run-together frame when the link is the radio's, and it resets radio_ afterwards. This also means a power-off command over the radio drops the link without any text.

The fault hooks sit on the same class. AdapterUnplugged drops the link and the unsent bytes and sends no reply, since there is no port left to send one on. DropLinkMidFrame sends part of a frame followed by "OK+LOST" in one burst. CorruptNextFrames keeps a counter that SendFrame presumably decrements; I clamp it at zero with std::max, which needs the algorithm include. SetLateConnectFailure takes an optional delay in ms, and passing none makes "AT+CONNL" link again.

The tests should pin down several behaviours. "ATAT+CONNL" must get no bursts and no link, while "AT+CONNL\r\n" still links. The radio link must give one frame-sized burst per frame, ignore 6-byte writes, obey 8-byte writes, stay silent after DropRadio, and refuse to connect when the meter is off. A mid-frame drop must give a single burst that classifies as Lost. Corrupted frames must fail their checksum, with good frames following them.